The image view used for the Result and Post-process pages only displays a picture. It cannot serve as an editing surface yet. The editor needs to know where the user presses, drags and releases the mouse over it, and whether modifier keys are held. It also needs to read and restore the scroll position, for example when switching images. When an image's pixels are edited in place, the view must show the edit without being handed the image again.

Right now ImageView keeps a QImage given through SetImage, recomputes the scroll range, and repaints. It reports nothing about the mouse, and it offers no calls of its own to read or set its scroll position. The main window is about to get editor handlers such as PostViewMouseDown, ResultViewMouseMove and ViewToBitmap, so the view needs to tell the window what happens on it. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit MouseDown, MouseMove and MouseUp signals. MouseDown also carries the keyboard modifiers, which the cut cursor and selection handling probably need. Positions stay in view pixels, and the window converts them with ImageOffset and the zoom. That keeps the view free of editor knowledge, unlike subclassing it per page.

The editor probably paints straight into a bitmap that a QImage wraps. Calling SetImage again after every stroke would redo the scroll range needlessly. So ImageChanged only calls viewport()->update(), and the header will state that a wrapped bitmap must outlive the view's image. ScrollPosition and SetScrollPosition just read and set the two scroll bars, which clamp values outside their range. A test should check that a press emits its position and modifiers, and that setting a scroll position out of range is clamped.